The map view's public header exposes a getter for every child control (tree, property list, mode radio buttons, Add/Copy/Delete/Upload buttons, file-name field, context menu). These getters exist only so tests can reach into the form. That widens the view's interface for no production reason. The tests should find the controls another way, so the header keeps only real behaviour.

Right now CUbrixVorelMap declares a set of getters: tree(), propertyList(), devicesButton(), ubrixButton(), addButton(), copyButton(), deleteButton(), uploadButton(), fileNameField() and contextMenu(). Only the tests use them. The view's public surface is therefore coupled to how buildForm lays out its members. The other view, CUbrixVorelTMap, is also getting its header trimmed, so it makes sense to treat both the same way. Qt already gives a lookup by name, so I'll drop the getters.

In buildForm I give each control an object name: "devices", "ubrix", "add", "copy", "delete", "upload", "fileName", "tree" and "properties". The menu gets CPopupMenus::kOpenName. Tests then use namedChild<T>(*view, name), plus a viewcontrols::tree helper for the tree. This keeps OnNMClickTree1 public, because it is real behaviour.

Every test call site needs updating. A name typo would only show up as a null child, so the helper should fail loudly when a name is missing. The tests should pin down the existing behaviour: mode switching, what the tree shows, and that expanded and selected items are kept across OnUpdate.